Two problems with output files. Writing to a file system that cannot sync (some FUSE and special ones) makes closing the output fail with "cannot write", even though the data was written fine. Also, when Close fails while putting the file in place, a second Close returns quietly as if all were well. Unsupported syncing should not count as a failure, and every later Close after a failure should keep reporting an error.

In PutInPlace I call fsync on the descriptor before the name is made to point at the content, and any nonzero result throws "cannot write". Some file systems answer fsync with EINVAL, ENOSYS or ENOTSUP, which only means they cannot sync, not that the data is bad. So I accept exactly those errno values and still throw for everything else, EIO in particular. Skipping fsync altogether, or ignoring every error from it, would hide real disk failures.

The second problem is in OutputFile::Close. When PutInPlace throws, the catch calls Discard and rethrows. Discard probably leaves fd at -1, so a later Close falls into the "closed already" branch and returns as if it had succeeded. I set state.broken after Discard, so a later Close takes the broken path and throws EFileError with errno EIO. The broken flag now covers a failed write and a failed Close, so its comment changes, and the message "cannot close after a failed write" becomes "nothing to close after a failure". A test should call Close a second time after the failure, in the case where the file that must never be replaced has been swapped in. It should expect EFileError again and check that the input and the directory entries stay as they are.